Opening a report or pressing "Фильтр" on a large car park freezes the window until the database answers. There is no sign that work is going on, no way to stop a slow read, and a second filter has to wait behind the first. The entries report also lists every stay until "Фильтр" is pressed, even though its date fields show the last two days. Reports should open at once and show progress. A newer filter should replace a read that is still running, and "Отмена" should keep the rows already shown. The entries report should read exactly the period shown in its fields. The report preview should print its title, period, rows and totals across as many pages as needed.

Today each report builds a SQL fragment in FFilterSQL. TFormReportSumma::BuildFilter appends the number, from-day and to-day conditions, and FetchList then calls DModule->GetPaymentList(FFilterSQL) on the GUI thread. The tests depend on this: they expect rows to be present right after show() or ButtonFilterClick(), and several of them check that FFilterSQL is empty after a reset. That synchronous call is why the window blocks. Because the string is built step by step from the widgets, the read cannot easily be moved elsewhere either.

I want each report to hand the frame a reader instead. For the revenue report, ListReader fills a typed TPaymentFilter with From, To and Plate, taken from the widgets while still on the GUI thread, and returns KeepingRead(DModule->PaymentListReader(filter), &FPaymentList). The frame can then run the read on the thread pool, show a progress line with a cancel button, and emit RowsShown once the rows land. I could pump events during the synchronous query instead, but that invites re-entrancy and still gives no way to cancel. Letting a worker touch the edits directly would also be wrong. Once the reads are asynchronous, FFilterSQL has no place in the tests, so those assertions go.

Almost every existing test needs a wait after show() and after each filter click. I'll add QVERIFY(ReportReadEnded(form)) in each of those places, which probably comes from the progress-line header. The shell test needs the same wait after each trigger. Its entries count also changes from 4 to 0: opening now reads the last two days, and the prepared car park has no stay ending in that window. I'll note that in a comment so the 0 doesn't look like a regression.

The tricky cases are concurrency. Two quick filter clicks, "77" and then "177", must give exactly one RowsShown, and the ids must equal those from GetPaymentList with the "177" plate. The test should also check that this set is smaller than the "77" set, so the result can't pass by accident. After cancel, IsReading must be false, the progress line hidden, no new RowsShown, and the earlier rows untouched, even once the pool drains. I'll check that with waitForDone and processEvents. If a report is closed mid-read, the object must be gone and the pool must report zero active threads. That means the frame must either wait for or detach its worker safely on close.

For the preview, I'll add PrintTo(QPrinter*) on the frame and a TotalsText per report. The revenue report's text is "Всего: <sum>; платежей: <count>". The test prints to a PDF in a temporary directory and reads it back with pdftotext, so the check is independent of our own drawing code. If the tool is missing, the helper returns an empty string and the assertions fail with the text attached. It checks the title, the period line, the totals, a plate from the rows, and that the June payment is absent from a May period. It also checks "Всего записей" for the entries and presence reports, and the long number cut to twelve characters.

Paging needs its own test. I'll insert 120 extra stays into AUTO_ACTION through StoreRows, clear both dates, and filter. Then I expect "Всего записей: 124", the column head "Время въезда" at least three times, and at least two form feeds in the text. Those last two checks pin down that the headers repeat and that the output really runs over several pages.